Sweeps and batch runs compute and write every row one at a time on a single thread, so large runs are slow. Rows should be computed in parallel while still streaming out in order. Rows from valid lines before a bad batch line must still appear.

Right now RunSweep computes each grid point and writes its row straight away; its comment says it calls writer.Begin() and then writes one row per point. RowWriter is moving to handing states off: writer.Add takes a state, worker threads compute chunks of states, and writer.End() writes whatever rows are still pending. This also drops the fixed row-size bound. Because the last rows now finish only when End runs, the caller in Run has to call writer.End() after the sweep, batch or single-state path. It must also call End when a UsageError is thrown, so that rows from the batch lines before the bad one are still written before the error is rethrown.

The RunSweep declaration keeps its signature. Only its documented contract changes: states go to writer.Add, Begin comes first, End writes the last rows, and the return value is still the row count. RunBatch's comment needs the same update. Tests should pin down that sweep output keeps the outer-then-inner order across chunk boundaries, and that rows from batch lines before the bad line come out before the error.